When a dialog has more rows than the terminal can show, the rows that do not fit just vanish. Nothing on screen tells the user that more controls sit above or below, reachable by Tab. The dialog frame should show a small mark for hidden rows, one for those above and one for those below.

In drawDialog the row loop starts at `first` and walks `rows` while `y < y0 + boxH - 1`, placing each row at the height given by `heights[i]`. The loop index is declared inside the `for`, so once the loop ends I can no longer tell whether it stopped because rows ran out or because the box filled. Nothing is drawn to show that rows were skipped at the top (`first > 0`) or cut off at the bottom. I'll move `i` out of the loop so its final value survives. After the loop I'll put a dim up-triangle on the top border when `first > 0`. I'll put a dim down-triangle on the bottom border when rows remain or when the last row drawn overran the box (`y > y0 + boxH - 1`), since a tall row can start inside the box and spill past it.

I'll draw the marks at `x0 + boxW - 6` with `kDim`, before the combo dropdowns so an open list still covers them. Drawing them on the frame avoids taking a row of space. The test should use a terminal too short for twenty checkboxes plus an OK button. With focus on the first box, the down mark should appear and the up mark should not. With focus on OK, the reverse should hold.